Loading a large settings store is far too slow. A .reg-style file with tens of thousands of values in one key, or tens of thousands of small keys, takes much longer than its size suggests, because cost grows much faster than the file does. Loading should take time roughly in proportion to the file. It must keep today's behaviour: names compare without regard to case, and a later line for an existing name replaces the earlier value while keeping the original spelling. Keys and values must still come back in file order.

Parse walks the file line by line. On each section header it calls Out.Find(path) to see whether the key already exists, and on each value line it calls section->Find(v.Name) to look for a value with the same name. Both are probably linear scans with case-insensitive comparison, so a key holding n values costs about n squared comparisons, and a file with many sections pays the same on the key list. That is the whole reason big files are slow.

I'll keep side indexes that live only while parsing. One unordered_map maps the case-folded key path to its position in Out.Keys. A parallel vector holds, for each key, a map from case-folded value name to its position in that key's Values. I store positions, not pointers, because Out.Keys and Values are vectors that reallocate when they grow. try_emplace does the lookup and the insert in one step. When a name repeats, I copy the old Name onto the new value before replacing it, so the first spelling stays, just as before. Appending in order keeps file order. I'm not changing the Find methods themselves, since other callers may rely on them. I need to check that std::hash<QString> is available, and to include unordered_map.

The test builds one key with 50,000 dword values, then a case-differing "VALUE7" line that must replace Value7. It then adds 25,000 keys with a default value and "N". It checks the count and order of the names, the replacement read through a lowercase name, the last integer, the number of subkeys, and a case-insensitive open of key24999.